The driver LO-lock flag currently lives in the control-side shared state used by the RX control panels. The hardware driver, or the recorder while it records, holds the LO in place. That condition belongs to the receive engine, so the lock should be owned there and read from there. Tuning behaviour must not change: VRX 0 may not move the LO while the driver lock is set.

Right now RxControlShared carries an atomic DriverLoLock next to ShiftHeld. RxControlModel::LoMayMove refuses an LO move when that flag is set, along with the other blockers: the index is not 0, engine LoLock, Shift held, or a WAV file source. But the flag describes the driver or recorder pinning the LO, which is engine state. ShiftHeld is a UI input; DriverLoLock is not. Keeping it in the control-shared object means whatever sets it has to reach into the control layer. I'm moving it onto the engine as an atomic, next to LoLock, and having LoMayMove read engine_.DriverLoLock.load(). The member comes out of RxControlShared, and any code that sets it probably needs updating. I still need to check the driver and recorder paths for that.

The tuning-rules test has to follow. Its "VRX 0, driver LO lock" case now sets r.engine.DriverLoLock and still expects the LO not to move. The other cases stay as they are, so the test still pins down that only VRX 0 with nothing holding the LO moves it.